The sources of the ROM image dialog and the rest of the ROM tooling are laid out inconsistently. Many lines run well past a comfortable width, some one-statement functions are squeezed onto a single line while others are not, and guarded single statements sit on their own line under the `if`. This makes diffs noisy and side-by-side review awkward. The code should follow one consistent layout everywhere: a narrower line width, small function bodies on their own lines, and short guarded statements kept beside their condition. Behaviour must not change at all.

Today the file's layout is set by a wider line limit. Signatures such as the `TRomImageView` constructor and expressions such as the `Zone->addItems` list, the `PathEdit` returnPressed connection, the `Codes->addItem` call built with `QString::asprintf`, the `CodeShown` ternary in `ShowCode` and the `Image.scaled` call in `Zoom` all run past 100 columns. Meanwhile the helper `Q` and the accessors `SelectZone`, `SetZoom` and `SettingsText` are written as one-line functions, and guards like `if (!ImagePath.empty())` put their single statement on the next line. Nothing about this is wrong in behaviour. It is simply a style that differs from the one we want, and it is applied to every ROM source file at once.

The cause is the formatting rules, not the code. I intend to run the formatter with the new rules over the whole set of ROM sources instead of hand-editing this one file. Hand edits would drift, and the other files in this group need exactly the same treatment: the `States` table, `Printable`, `Latin1`, the `TRomBuilder` helpers and `TRomPicture::Lit`. Doing it in one pass keeps blame churn to a single, clearly cosmetic change. The rules I want are a 100-column limit, function bodies always on their own lines, short `if` statements without an `else` joined onto the condition line, and breaks before ternary operators but after binary operators. The formatter configuration probably needs updating accordingly, and I still need to check where it lives.

I want the expansion of one-liners and the joining of short ifs to go together rather than as two separate passes. Applying only the width limit would leave the mixed function style in place. Joining the ifs without the width limit would create new long lines. Applying them together is what produces the wrapped `connect` lambda and the split `while` condition in `ShowCodes`. There, the comparison against `DpuRom::TRomCode::TKind::Nothing` now continues on its own indented line.

The edge cases are about meaning. Every string literal must come through unchanged. That covers the zone names and their order in the combo box, the `"DPU-510TK3 ROM image (*.BIN)|*.BIN"` filter, the object names, and the multi-line literal in the library error message, which the formatter only re-indents and whose adjacent pieces still concatenate the same way. Operator precedence in the rewrapped ternaries, such as `Loaded && row >= 0 ? ... : QImage()` and the nested `DpStyle` and `CusLogoEnable` choices, does not change, because only whitespace moves. I will also glance at any comments near wrapped lines, such as the one about the first code that shows something, to make sure none of them end up detached from their code.

Beyond the configuration and the reformatted sources, nothing else should change: no headers, no signatures, and no build files, unless the formatter also touches headers in the same directories. If it does, they belong in the same pass.

For verification, the build should produce identical behaviour, and the existing tests for the ROM image view should pass untouched. That includes tests that drive `SelectCode`, `SelectZone` and `SetZoom` or read `SettingsText`, along with the builder and picture tests. The most useful check is that running the formatter again on the result is a no-op, so that later changes don't reintroduce layout noise. Any test that compares produced text, such as the settings lines or log messages, pins down that no literal was altered.